Several window sources each declare a file-local constant named simply kPostfix, and similar generic names like theWindow. These names collide when the sources are built together in one translation unit. Each window needs unambiguous names, while saved window positions keep working.

QTPreview keeps its window-position key in a constant called kPostfix, holding "QTP", inside an anonymous namespace. showEvent restores the position from it once, and moveEvent saves it while the window is visible. PreviewImageWindow and InternetTVRWindow use the same name for their own keys. HotKeyWindow and InternetTVRWindow also share the singleton pointer name theWindow. An anonymous namespace hides these from the linker, but not from each other when files are merged into one translation unit, probably a unity or jumbo build. There they redefine one another and compilation breaks.

I would rather give each constant a name that carries its class, kQTPreviewPostfix here, than wrap each file in its own named namespace. That keeps every call site a plain rename. The string value "QTP" must not change, or positions users already saved under that key would be lost. A test should check that QTPreview still restores and saves under the same key. The other windows with generic file-local names need the same treatment.